Files that hold network keys, such as saved site files, CLI output and session logs with their copies, can end up readable by other users, depending on the umask or on the mode of a file being replaced. They should belong to the user alone. The tests need a way to check this.

This shared test header has a ReadFile helper and a temporary-folder class, but nothing that reads a file's permission bits or fixes the umask. The new tests need both. They must state that a key file comes out 0600 even under a usual 022 umask, and even when it overwrites a 0644 file. They must also state that the ordinary ID file still follows the umask or keeps its old mode. Without pinning the umask to 022, a test could pass only because the machine running it happens to use 077.

For reading the mode I'll use lstat, not stat, so a symlink reports itself rather than its target. That matters for none of the new tests: the log-folder test that plants a link checks it with QFileInfo, not FileMode. I'll mask the result with 07777 so special bits still show, and return -1 on failure so a missing file fails the comparison plainly. The umask is set in an RAII guard, with copying deleted, that restores the old value. The umask is process-wide and child processes inherit it, which is what the CLI test relies on when it starts the tool. The guard is not safe if threads run at the same time, which the tests don't do. The code that saves network files, logs and CLI output still has to set these modes itself.